The Open command decides whether a file looks like UTF-8, and the status bar then tells the user that letters beyond A-Z show as two or three symbols. There is no test tying that decision to how Qt's own UTF-8 decoder reads the same bytes. Mismatches near lead and continuation bytes, or at the lengths where the check steps over ASCII in 32-byte blocks, would go unnoticed. The wanted outcome is that Open's verdict always matches Qt's decoder, so the note appears exactly when it should.

LooksLikeUtf8 probably skips runs of ASCII in 32-byte steps before checking multi-byte sequences. Those block edges, and the byte ranges around surrogates, overlongs and values past U+10FFFF, are where a hand-written check most likely drifts from a reference. The existing loadNormalises cases use fixed inputs and cannot cover those edges. I want a property test instead of more hand-picked rows. It generates random byte strings of length 0 to 39, each mostly 'x' with up to three bytes swapped for interesting values. Those values are 0x80, 0x9F, 0xA0, 0xBF, 0xC0, 0xC2, 0xDF, 0xE0, 0xED, 0xEF, 0xF0, 0xF4, 0xF5 and 0xFF, which sit on the edges of continuation, lead, surrogate and out-of-range values. A fixed seed keeps failures reproducible, and the hex of the bytes goes into the failure message.

The reference is a stateless QStringDecoder for UTF-8. hasError only means something after decode has run, so I convert the result to a QString before asking. There is one subtlety: pure ASCII is valid UTF-8 to Qt, but Open should only call a file UTF-8 when it holds at least one high byte. So the expected answer is "some byte has the top bit set, and the decoder saw no error". I test for a high byte with std::any_of on signed char below zero, which needs <algorithm>, and the decoder needs <QStringDecoder>.

The test runs 20000 rounds. The lengths straddle the 32-byte step, and the replacements land at random positions, including the last byte, where a truncated sequence must count as an error. The new slot has to be declared with the other private slots.